A registration can be saved with a veterinarian code that matches no one in the veterinarian table. The printed protocol then shows "Dr(a)" with no name after it. Saving should refuse an unknown veterinarian code, the way an unknown plan code is already refused, so the protocol never prints an orphaned title.

Today the save path checks the plan code against the convenio table and refuses with "Convênio não cadastrado: 777" when it is missing. The veterinarian code, crm, gets no such check. An arbitrary code can be stored, and the protocol, which prints "Dr(a)" before the looked-up name, ends up with an empty name. My fix in the service's save is to trim row.crm and, when it is non-empty, look it up in medico. If there is no row, I refuse with "Médico não cadastrado: " followed by the code, mirroring the plan check so both refusals read alike. An empty crm is probably still allowed, since not every client has a veterinarian. Trimming first avoids padded codes failing or slipping through.

For the test, I add a row to the existing incompleteOrInvalidIsRefused data. It sets r.crm to "X9", a code not in the fixture, and expects the refusal to start with "Médico não cadastrado: X9". The save must be refused the same way the unknown-plan row is.